When the process runs out of file descriptors, the open behind a link fails outright: both the open through /proc/self/fd and the fallback open by name give up on EMFILE or ENFILE. The core's other opens instead free what the core keeps and try again. This path should recover the same way, so a transient descriptor shortage does not fail the call.

In open_behind_link, for a regular file, I open /proc/self/fd/<look> with the caller's flags. If that fails with ENOENT, I reopen by loc.dir and loc.name with openat. Then I fstat the result and drop it when st_dev or st_ino differ from the looked-at file. Neither open retries when descriptors run short, so an EMFILE from the first attempt goes straight back to the caller. Elsewhere in the core, opens go through open_with_room, which lets go of kept descriptors and tries once more. I wrap both opens here the same way. That keeps the existing ENOENT fallback and identity check untouched, and handling stays uniform with the other callers.

One point matters. The retry happens inside the first wrapper, so if the first open fails with EMFILE, the retried open's errno is what decides whether the ENOENT fallback runs. I need to check that open_with_room is reachable from this file under that name and namespace. A test should exhaust descriptors while something is kept and confirm that both paths still return a descriptor.